Two test files each carry their own copy of the code that checks a save left the user's files alone. That covers recording a directory tree (type, link target, mode, owner, group, bytes), comparing two such records, printing the differences, making files with an exact mode and owner, and the unprivileged user the permission cases run as. The copies have already drifted: one prints the start of a file's content and the other does not. The checks should live in one place so both suites compare and report entries the same way.

Today one test file defines an Entry struct with an operator== built on std::tie. It also has a PrintTo that ends at the byte count, a Snapshot map, a snapshot() walker using recursive_directory_iterator and lstat, a kNobody of 65534, the makeFile and giveToNobody helpers, and a setpriv-based way to run as nobody. The other file defines the same Entry, Snapshot and snapshot(), plus its own kNobody. Its PrintTo also shows the first 20 bytes of content, and it does its save as nobody in a forked child that drops its groups and sets its uid and gid. The duplication is the problem, and the mismatch in PrintTo shows it has started to diverge.

I'll move the directory-tree pieces into the shared header under namespace testsupport, since dirEntries and readFile already live there and snapshot depends on readFile. Everything becomes inline because the header is included by several translation units: Entry's PrintTo, snapshot, makeFile and giveToNobody. kNobody becomes inline constexpr. For PrintTo I keep the richer form that prints content.substr(0, 20), because a gtest failure then shows an old file apart from a new one. The header now needs sys/stat.h for lstat and struct stat, unistd.h for lchown, uid_t and gid_t, ostream for PrintTo, and tuple for std::tie. Because PrintTo sits in the same namespace as Entry, gtest finds it by argument-dependent lookup.

makeFile gains a default owner of 0, which probably suits callers that only want root-owned files. I'm also adding k0444, k0600, k0640 and k0644 as fs::perms constants so callers don't spell out the bit combinations each time. k0640 and k0644 are built from the smaller ones, so k0644 is k0640 plus others_read, which is k0600 plus group_read.

The process-running parts do not belong here. capture, kAsNobody and nobodyCannotRun depend on Program and on DEPTHCAM_OPENNI_ROOT, so they go into the process helper header next to Program. nobodyCannotRun takes the binary path as an argument instead of calling programPath(). The regex include moves there with it. The test files then drop their local copies along with includes that are no longer needed, such as map, tuple, regex and sys/stat.h. The second file now includes the process header instead of support.h, which probably pulls support.h in itself; that still needs a look. Its forked saveAsNobody goes away, and what replaces it in that file still needs a look.

A few edge cases need checking. snapshot doesn't follow links, because it records symlink_status().type() and reads the target with read_symlink. It masks st_mode with 07777 so the file-type bits never affect equality. lchown, not chown, is what makes giveToNobody work on a symlink itself. The tests that used the local copies should keep passing unchanged. One difference is that a failure message from the first file's suite will now include the content prefix. The permission cases still need a root run to confirm that kNobody ownership and the modes come through as before.